A decorated box recomputes and blurs every one of its drop shadows on each paint. Any change inside the wrapped child triggers that repaint, so the blur runs again and again even though the shadow itself has not changed. This makes boxes with shadows needlessly slow to repaint. Shadows should only be rebuilt when something that affects their look actually changes, such as the box's size or the shadow colour.

Today DecoratedBox::paintEvent walks d.shadows and, for each shadow with a valid, non-transparent resolved colour, calls shadowImage with the surface size, the radius, the colour and the blur. It then draws the result offset by s.offset minus the blur. That image is thrown away after each paint. Since the box repaints whenever its child changes, the costly blur is repeated for output that is identical. I'll keep one cached entry per shadow, holding the surface size, the resolved colour and the image. I'll size that list in the constructor to match m_decoration.shadows and index it in the paint loop, which therefore becomes index-based. I rebuild an entry only when its image is null, the surface size differs, or the colour differs.

The colour has to be part of the key because ThemeColor::resolve can return a different colour after a theme switch. Radius, blur and the shadow list are only fixed at construction if nothing changes m_decoration afterwards, which still needs a look. If they can change, the cache must be resized or cleared at that point. Skipped transparent shadows simply keep their old entry. The header needs a private struct and a QList member, plus the QImage include. A test should check two things: repeated paints with an unchanged size and colour reuse the image, and a resize or a theme change produces a fresh one.